A Python process that holds a trader host and then forks (multiprocessing, os.fork) leaves the child with a copy of the host. The copy shares the parent's socket but has no network thread. Today the child can still issue calls on that copy, and closing or garbage-collecting it runs logout and release. That sends traffic on the parent's connection and waits on a thread that does not exist in the child. The child's copy should refuse every call and never release the trader. Python should also be able to mark a host as a child's copy explicitly.

Right now TraderHost only knows whether it is closed. close() releases and deletes the trader, and the Python owner, HostDeleter, clears dispatch and then destroys the host. In a forked child every one of these paths touches state that belongs to the parent. A logout would go out on the inherited socket. Releasing the trader waits for the module's network thread, which the child never got. Any mutex that a parent thread held at fork time stays locked forever. So the child has to recognise its copy and keep its hands off.

I'll handle this in two ways. The host records getpid() at construction and compares it later, so it notices a fork even if nobody tells it. I also add an abandon() for explicit marking, which can be wired into a Python at-fork hook. It sets an atomic flag and takes no lock, because closeLock or the gate may be held by a thread the fork dropped. isAbandoned() is true if the flag is set or the pid differs. admitted() checks it first, so every call is refused with a clear message instead of "closed". close() returns quietly rather than throwing. HostDeleter skips destruction entirely and leaves the copy to die with the child's memory. The Python close wrapper returns before it releases the GIL. I'll expose abandon and abandoned to Python too.

The module type moved to tools, so this header's forward declaration and member type have to follow. Tests should fork after creating a host and check three things in the child: calls raise, close() is a no-op, and dropping the object does not hang. They should also confirm that abandon() alone makes calls refuse and that the parent's host keeps working.